The model layer's handling of absent values is not pinned down by tests, and it may not hold in every case. A list of nested resources that contains null entries should serialise each null as JSON null, alongside the other entries. Reading a typed value from a missing multipart part should report failure and leave the target as it was. Writing a null resource as a multipart part should give an entirely blank part. Generated clients lean on these rules, so they must not quietly regress.

The existing Flags tests already establish that a single null nested resource becomes JSON null and a blank multipart part. What they do not cover is a null inside a list, or the ModelBase template helpers (fromHttpContent and toHttpContent) called directly with null. Whether the list serialisation skips nulls, dereferences them, or emits null still needs a look in the generated toJson of list members. So I want tests that state the intended result directly.

For lists I use two models. ProjectResource gets its folders set to a null entry followed by a FolderResource named "inbox", and the expected toJson is an array of null followed by that object. The null goes first on purpose, so that a null entry cannot end the loop or shift the entries after it. PaginationResourceUserResource with a data list of a single null covers the paginated wrapper too. Comparing whole JSON values pins both the order and the null itself. The two new model headers have to be included.

For the template members, fromHttpContent with a null part must return false for both a shared_ptr target and a vector of strings. The target must stay exactly as it was: the pointer stays null, and the vector still holds "kept". A helper that cleared the vector would wrongly pass a check for emptiness alone. For toHttpContent with a null RoleResource, I assert that a part object still comes back, and that its name, content disposition and content type are empty and its data is null. That matches the blank part the multipart test already expects. Some other helpers are being tightened so they refuse a null const char*; these tests stay clear of that path.